Today the end-to-end scenarios can only reach the test side through temp files, the scripted dialogs' answers and xdotool input. They have no way to put text on the system clipboard, no way to read what the host logged, and no way to inspect a real file chooser when the scenario uses one. Those ops are wanted so that scenarios can drive paste flows and check host-side diagnostics and chooser behaviour.

TestChannel::run dispatches on op strings. It handles the temp-folder and xdotool ops. It then throws "this scenario uses the real file choosers" when dialogs_ is null, before reaching queueOpen and the other scripted-dialog ops. That means any new op that must work in real-chooser scenarios has to be dispatched before that guard. This matters most for the file-chooser query, which only makes sense when the real chooser is up. I'll put clipboard, hostLog and fileChooser right after xdotool. The clipboard op sets GDK_SELECTION_CLIPBOARD from args "text" with gtk_clipboard_set_text. A missing key throws from args.at, the same as the other ops. The chooser inspection lives in a separate chooser_state header, so run stays a thin dispatcher.

For the log, the channel needs to read what the host wrote. I'll pass a const HostLog& into the constructor and keep it as a reference member. main has to build the log before the channel, and it has to outlive the channel. The header comment and the constructor signature change with it. Whether the host actually writes into that HostLog, and what text() returns, still needs a look. A test should paste clipboard text into the page, assert that an expected host message appears in hostLog, and query fileChooser in a real-chooser scenario without hitting the guard.